Error messages from the launcher mix its own fixed wording with inserted values such as folder paths and server replies in one flat string. Logging and display then cannot tell the two apart. Each failure path, including the config working-folder failures, should keep that distinction while the text users see stays the same.

Today createConfigWorkingDir builds a plain std::string. It takes one of three texts. One is folderRefusalMessage's text when the verdict is not kUsable. Another is a formatString text for ELOOP, which names the trailing-slash-stripped folder twice. The last is a generic "Unable to create zemc Config working directory" text. It passes that string to endsWithMessage. Once the string is flattened, the paths inside it are indistinguishable from the launcher's own words. Elsewhere the same problem is being handled by passing a separate list of values, as showWarning does with logTextWithValues. That is easy to get out of step with the text.

I'll have the text carry its structure instead. I'll declare it as the structured message type and build each branch with formatMessage, so the %s arguments are recorded as values. The wording and the arguments stay exactly as they are. This only compiles if folderRefusalMessage and endsWithMessage already use the message type, which probably fits the sibling changes but still needs a check. A test should pin down that each of the three branches yields the same rendered text as before. It should also check that the folder path, including both occurrences in the ELOOP case, is marked as an inserted value.